When trend_search_lin runs with a cache, each call still looks up every window under the read lock and runs take() over all of them, even when the identical search was answered moments ago from windows that were all already cached. Strategies repeat the same linear search often, so this per-window work is spent over and over for no new result. A repeat of a search whose windows were all read from the cache should give its earlier result at once, with the same bits. Any change to the entries other than a new key must make the next search read the windows again.

Today the cached path of trend_search_lin builds a CachedWindow for each candidate length. Under one Reader it prefetches and looks up each window, then fits the missing ones, stores them under one lock, and finally calls take() on every window to pick the best. Nothing records the outcome of the search itself. A search whose windows all hit still pays for one lookup per window plus the whole selection pass.

I want to keep the whole result of a search that read every window from the cache. The key has to name every window it looked at. When the window starts are evenly spaced, the first window's ts and len, the last window's ts and len, bounds.step and the field count pin down the whole set, so I check that evenness first and only use the shortcut when it holds. I could key on the full list of windows, but that means hashing something as long as the lookups I am trying to skip. Validity rests on the cache: the store side forgets all search results on any lin write or text change other than a new key. Search results are never copied with the Store, which is why a copy of the cache can serve as the expected answer in the test.

Some cases need care. When the cache holds text entries, the per-window lookups follow the text rules, so I skip both the lookup and the store whenever has_text_entries() is true. I only store when missing is zero. If this call fitted anything, its own stores would only add new keys, which do not clear the table, and a later full read will keep the result instead. I store through try_write() so that a busy writer does not block the search, and another thread simply keeps it next time. On a hit I add windows.size() to stats.cache_old so the counts look the same as a full read. I copy curr_y only when rules.curr_y is set, and store value_or(0.0) otherwise. The texts flag has to move out of the reader's scope because the store decision needs it after the lookups.

The test should pin a few things down. A repeated search must give results bit-identical to a search on a copy of the cache, including curr_y presence. A changed entry must force the windows to be read again. A new key alone must keep the stored result. The cache_old counts must match what a full read would give.